The generator test fixtures repeat the same setup: a Portuguese test language, an Especialista, a pointer to the current instrument defaulting to kViolao, a GeradorInstrumentoCordas, and a loop that turns the generated collection into a vector of Posicao. That setup should live in one shared place so each test only states what it checks.

Right now GeradorTest derives straight from ::testing::Test. It builds its own teste::IdiomaTeste with "pt", an Especialista from its idiomas, an `atual` pointer set to &kViolao, and a GeradorInstrumentoCordas whose lambda returns `atual`. It then walks the collection with size() and getElement(k), using dynamic_cast to Posicao. DisposicaoTest repeats the same members and the same loop, and the only difference is that its gerar takes disposicao and capo instead of an instrument. I plan to move the members and the conversion into a base fixture, teste::GeradorTeste, in a shared header. It takes the starting instrument in its constructor and offers a `lista` helper for the conversion. Both fixtures will keep their own `gerar` wrappers, because their signatures differ and the test bodies call them by those names.

The base fixture needs some care. GeradorTest still assigns `atual = &i` before it generates, so `atual` must stay mutable and reachable from subclasses. The generator's lambda must read that same member, so switching instruments keeps working. Both fixtures start with kViolao. IdiomaTeste is probably still needed by the new header even though these files no longer include it directly. No test assertions change. The check is that the existing GeradorTest and DisposicaoTest cases pass unchanged, and especially that the cases which switch instruments through `atual` still get positions for the instrument they set.